The error log in an instance's configuration directory is trusted too far. If `stderr.log` is a symbolic link, `--status` and `--log` follow it and show lines of whatever file it names. An error log that an earlier wrapper left readable stays readable by other accounts after a new start. As root, a configuration directory passed as a link owned by another account is accepted, because only the target's owner is checked.

Each of these should be refused or closed off, and the test suite should hold that behaviour in place so it cannot quietly come back.

Today the status script prints the last line of `stderr.log` whenever `[ -f ]` holds, and that test follows a link. The log command only checks that the path exists and then runs `tail` on it. The guard compares the owner from `ls -ndL`, which resolves a link to the directory it names. The Run suite already pins the plain cases: `StatusAfterACrash` shows a last error, `NoLogNoOutput` prints nothing for a missing log, and `PlantedLinkRefused` rejects a link at `stop.sh`. The tenant case checks that another account cannot `cat` the settings files or `stderr.log`, but the log it tries there is one the wrapper itself creates under `umask 077`.

For `--status` I want a crashed-looking instance. It gets a `server.exit` holding "0 1" and a `stderr.log` linked to `/etc/passwd`, a file that is surely readable, so a run that follows the link would print something. The expected text is exactly the state, the ended time at one second past the epoch, and exit 0, with no "last error" line. Status has other facts worth reporting, so leaving that line out fits better than failing the whole command.

`--log` is different. A missing log still prints nothing, as `NoLogNoOutput` keeps saying. A log path that exists but is a link, a pipe or anything other than a plain file should make the script fail. The run then ends with status 1 and "Failed to read from the file /srv/t/cfg/stderr.log", which I expect comes from the existing read-failure path; that still needs a look. A dangling link counts as present because of the `[ -h ]` test, so it is refused as well. A pipe is never opened, so it cannot hold the run.

The tenant case needs a log that predates the wrapper. Before the start I install `stderr.log` owned by fkuser, probably the login of that suite, with mode 644. This models a log an earlier wrapper left open. The unchanged assertion that the tenant cannot `cat` it then checks the new chmod in the start script. The guard also adds `stderr.log` to the names it refuses as links, and the planted-link cases cover the mechanism for that list.

For the directory link, I run as root against `/srv/t/l`. It is a link to the root-owned `cfg`, changed to fkuser with `chown -h`. The guard now lists both `"$D"` and `"$D/"` and demands that both records carry the login's uid. The message should therefore be "Configuration directory /srv/t/l is not owned by root". The test also checks that no `stop.sh` was written through the link, since stopping would otherwise write into `cfg`.

The send script's `nofollow` and `notrunc` flags and the stop script's second `instance_pid` before the KILL change alongside this. Tests for those probably belong elsewhere or need timing this suite avoids.